The quiz window reaches into the global main window and into the global quiz window, and it keeps the drawn question and answer in global game state. The windows are meant to report outcomes to whatever owns them, so that ownership and lifetime stay with the owner and the quiz's data stays local to it.

Today the quiz window's handlers call mainWindow->onQuizSolved() and mainWindow->surrenderIfConfirmed() directly. startAgain closes the window and then calls quizWindow->show(), so the window reopens itself through a global. drawQuestion stores the line, question and answer in G.quizLine, G.quizQuestion and G.quizAnswer, and no other code appears to need these. The same coupling runs through the panels, stopwatch, card and title windows, so I am converting all of them together.

I am making QuizWindow a Q_OBJECT with signals: solved, surrenderAsked, and failed. failed covers a wrong answer and the time running out once the window has closed. The drawn line is kept in a QuizQuestion member, so the header now includes rules/Quiz.h. The owner decides how to remake the window, which is why I prefer signals over passing a pointer to the main window. The try/catch around AskText goes.

Now that windows may not exist yet, surrenderIfConfirmed has to check isLoaded() before it calls giveUp. A test should check that each outcome emits exactly one signal and that a wrong answer emits failed after close. The G.quiz* fields probably need removing.